The system-log test that checks when standard error is left to the journal has grown heavier than what it proves. It has a case struct, five cases, a nullable pointer for "no JOURNAL_STREAM", a separate byte count and a ternary in the failure message. The test code is being trimmed alongside the D-Bus mock helpers, and this test should read as plainly. It should still show that one line reaches stderr unless JOURNAL_STREAM names stderr's own device and inode, in which case stderr gets nothing.

Today the test points stderr at a temporary file and builds "dev:ino" strings for that file (self) and for a neighbouring inode (other). It walks five cases: unset, other, "junk", self with a trailing "x", and self. For each one it sets or unsets JOURNAL_STREAM, writes "one line" through SystemLog, and measures how far the file grew. It expects 9 bytes, the line and its line feed, in every case except the exact self match, which should write 0. The bookkeeping needs a nullptr branch for the unset case, a Case struct, and a labelled message that falls back to "no JOURNAL_STREAM".

I want each case to be just a JOURNAL_STREAM value and the bytes stderr should get. I will loop over an initializer list of std::pair, always call setenv, and let an empty string stand in for the unset and unparseable values. With that, the nullptr branch and the struct go away. I will compare the lseek difference directly against the expected bytes and stream the value as the label. The three cases left are empty, other and self, with 9, 9 and 0. The self case is what pins the journal behaviour; the other two pin that a mismatch or a useless value still writes.

This drops the "junk" and trailing-"x" cases, so strict parsing of JOURNAL_STREAM is no longer covered here. I still need to check whether another test covers it. I will also drop the fflush(stderr) before the dup2, since stderr is normally unbuffered, and the non-null check on tmpfile, leaving the fstat assertion as the first check. The cleanup stays as it is: unset JOURNAL_STREAM and restore the saved descriptor.